When the whole patch is transmitted, the MIDI monitor shows its parameter messages like any other edit, so the user cannot tell which messages belong to the transmission or how far along it is. Each one should be labelled with its position out of the total.

Right now TransmitAll asks its question if needed and then calls SendWide and SendPage3 for each parameter. Those functions check the value range and forward the message to the sink. Nothing records that a whole-patch send is running, so the monitor, which builds a meaning string per message, has no way to know. I will keep a counter in the header, m_transmitSent, set to -1 outside a transmission. TransmitPosition returns it, or 0 when it is negative. A static constant holds the expected message count, 33, so the monitor can print "n/33". I put the increment inside SendWide and SendPage3, after the range check, rather than counting in TransmitAll. That way a value that is skipped does not move the position, and the count always matches what actually reaches the sink.

TransmitAll resets the counter with a scope guard, setting it to 0 once past the question and back to -1 on exit. This covers early returns too, so ordinary edits never get the prefix. The counter starts at zero, so the first message out is position 1. The monitor reads the position while the message is being sent, so the order of increment and send matters. A test should check that the positions run 1..33 in order during a full transmit, that TransmitPosition is 0 before and after, that a single edit is never prefixed, and that 33 still matches the number of sends TransmitAll really makes.